The per-unit benchmark times most of the effect units but skips the standalone band-pass filters: the plain resonant band-pass, the normalised band-pass with a Q setting, and the formant band-pass with amplitude and glide. Nobody can see their cost per sample, and a slowdown in any of them would go unnoticed. These filters probably sit inside heavier units such as the vowel filter, so their own numbers help explain those units' results. Please add them to the benchmark with realistic settings and the same ns_per_sample counter that the other entries report.

The benchmark is a table of named entries. Each entry builds a Bench that holds a shared_ptr to a Processor, an optional per-block callback, and an optional JUCE reference for the ratio counter. The prepared helper builds a unit of type T, runs a setup lambda on it, and returns it. That works for QoBiquad, QoEnvShaper, QoVowelFilter and the others, which derive from the processor base. QoBandpass, NormBp and FormantBp probably do not, so the table cannot hold them directly. They do seem to offer prepare, process on a ProcessContextReplacing and reset, and I still need to check those signatures in each header.

I'll write a small template, AsProcessor<T>, that derives from Processor, owns a T called block, and forwards prepare, process and reset to it. The other choice would be to make each filter derive from the processor base. That changes production classes just to benchmark them, and it may add virtual dispatch to filters that are called inside other units' inner loops. A benchmark-only wrapper leaves the filters alone, and its single virtual call per block adds next to nothing to a per-sample cost. If Processor has any other pure virtuals, such as a name or latency, the wrapper will not compile and I'll have to override them too.

For the entries, the setup lambdas take auto& and reach through u.block. The band-pass gets setCutoffReso(1000, 0.8). The normalised one gets setCutoffHz(1000) and setQ(3). The formant one gets setCutoffAndAmp(800, 0.9) plus setGlide(0.01), so the glide smoothing is part of what gets timed. These filters have no JUCE equivalent, so the entries have no reference and report only ns_per_sample. I'll put them next to the biquad entry. Running each new entry once should show a finite, nonzero time and output without NaN or denormal slowdowns, which would mean the wrapper really prepares and resets the inner filter.